The shipped-data test that checks every data-only effect and behaviour (particle kinds, trails, hazard spawners, homing steering, crews, reticle, the ship AIs) is still in use passes too easily. It counts any template on disk that uses the element, including orphaned or attract-only templates nothing in play ever creates. So removing the last real use in a data edit goes unnoticed as long as some dead template still carries it. The check should count only what the game can actually make in play, and should fail loudly when a path the code relies on stops naming anything.

Today `EveryEffectAndBehaviourIsUsedBySomeShippedTemplate` walks every shipped template through `forEachShippedTempl`. It descends into each template's children and collects every component element name it meets. It never asks whether anything reaches that template. A file left behind after a redesign, or a template only the attract battles use, keeps an element "used". The test then guards nothing for exactly the case it was written for: an edit that drops the last live use.

What I want is reachability from real entry points. The roots are the start screen and level-select folders, every level folder named by `CoLevelInfo::levels` via `levelPath()`, and the templates the code creates by hard-coded paths: game, builder tools, HUD, menus, tutorial boxes, heads, welds, motors, vfx and similar. I'll keep the code-made paths in one list. A trailing "/" in a path means "a folder the code picks from by name", so the whole folder counts. Each entry must name something, so a renamed template fails the test instead of quietly shrinking the graph. I'm deliberately leaving the attract battles out of that list.

From each root I need to model an object as the game builds it. That means the chain of applied templates, parents first via `m_templs`, with a depth cap of 32 so a looping chain can't recurse forever. The reference test already reports loops. Children with the same name across all applied templates merge into one object, and only instance children count. For component values, the last template in the chain that sets a property wins. That value is what gets followed, not every value any ancestor ever wrote. A property whose `PropertyDef::namesTemplate()` is true resolves relative to the holding template. Other string values that start with "/" are tried as a root template path, then as a folder, which covers crew folders. String lists are followed the same way. I track visited applied-chains in a set so shared pieces are walked once.

Tray pieces are the subtle edge. A `builderTrayPiece` names its `pieceTempl`, but a player only ever gets that piece if some level's `newPieceList()` unlocks its `unlockName`. So I follow `pieceTempl` only when the effective `unlockName` is in the unlocked set gathered from every level. Otherwise an unused tray entry would keep a piece alive. Level folders also recurse into subfolders and skip non-instance templates, since those are prototypes rather than placed objects. Plain code-made folders do neither.

This is more machinery than the old scan. The alternative, actually loading every level and screen and inspecting live game objects, would need the whole game running. It would also miss things created mid-battle, such as shots, deaths and spawnees. Walking the template graph statically covers those cheaply, and it matches how the other shipped-data checks already resolve references.

The test gets renamed to `EveryEffectAndBehaviourIsUsedByWhatTheGameMakes`, and the file's header comment and the test comment change to say "used by something the game makes in play". It should pin down three things. Every listed kind appears among the elements reached. Every level's folder exists. Every code path names a template or folder. The failure messages should say which kind went unused or which path named nothing.